A prepared SELECT that is opened again and again with different parameter values opens its table and plans from scratch on every open, because each run closes the tables its plan used. For a simple query on one disk table this repeats the same work on every open. The plan and table should stay open between successful opens and take the new parameter values. Rows changed in between must still show, and anything that needs the table closed must find it closed.

Right now InternalOpen sets a scope-exit guard that always calls Provider_->ReleasePlans(), so every run drops its row sources and closes its tables. The provider side will accept a KeepOpen argument and decides on its own whether the single item's plan can be kept: one disk table, no joins, a plain SELECT, no exclusive hold, not the memory database. In the query I only pass whether keeping is allowed. That means the run succeeded and the statement is still Prepared_. I track success with a flag set as the last step of InternalOpen, after InternalDisconnect and the live-bridge setup, and the guard captures it by reference. A failed or unprepared run still releases everything.

Keeping a plan also means something has to release it later. UnPrepare now releases plans after ReleaseTarget. WatchConnection, when it switches away from the watched database, releases them before unregistering, while that database is still connected, so the table closes cleanly. A test should cover changed parameter types, rows changed by another process or inside a transaction and its rollback, and an ALTER from this connection, which reconnects exclusively.